Channel routing is stubbed out in this build. Its set-up does nothing, so no channel network, grid-stream data, initial state or diagnostics get loaded. At the end of a run no channel hotstart is written, even when WRITE_CHAN_HOTSTART is asked for. We want the channel network set up properly during input loading. We want the end-of-run channel state written as ".dht" water surfaces and ".qht" discharges, in a form READ_CHAN_HOTSTART can read back, so a run can be restarted.

Right now setup_channel, ex_section and link_is_lake_struct_or_overtaken exist only as empty stubs, and link_is_lake_struct_or_overtaken always answers false. The header still declares ex_section and the lake/structure predicate next to the loop steps. I'm giving cross-section geometry its own header, cross_section.hpp, which will hold ex_section and the breakpoint interpolation. The link-type predicate probably moves to link_types.hpp. This header then includes both, so existing callers still compile. The setup_channel stub goes away, and a real version in its own source runs everything in a fixed order: read the channel file, run the sediment allocation, allocate node state, read the hotstart, run the nutrient and contaminant allocations, read the grid-stream file, then the checks. It returns early when chan_routing is off or the run has stopped.

For the hotstart I'm adding write_chan_hotstart, which takes a const model_state. write_final_summaries will call it after the map frames. Its comment says it writes each node's water surface to ".dht" and its discharge to ".qht". A test should write the hotstart and read it back through READ_CHAN_HOTSTART, checking the node values match. It should also confirm that setup_channel is a no-op without channel routing.